Replacing a local file by download deletes it before the server has agreed to send anything, so a refused or failed download loses the old file. Replace should keep the old file until new bytes arrive. The test client has to model that, writing over the file instead of appending to it.

The scripted test client in jobtest, CScriptedClient, always opens the local file with std::ios::app. It appends each chunk, treating every download as a resumed one. The real clients now read GetResumeDownloads() when a Download starts. When it is false they start from the first byte and truncate the file only once the server is sending. CClientEx forwards its setting to the inner client on each attempt. CFileTransfer sets it to the opposite of GetReplaceTarget() and no longer unlinks the local target beforehand. If the fake keeps appending, a replacing download would leave the old bytes in front of the new ones, and the tests could not tell replace from resume.

So in the download branch I pick the open mode from GetResumeDownloads(): append when resuming, trunc otherwise. The fake stays as simple as before. It truncates only after its progress reports, at the point where it writes. The header comment needs updating to say this.

Tests should check three things. First, a replacing download ends with exactly the chunk. Second, a refusal that comes before the transfer leaves the old file untouched. Third, a retry after bytes have arrived continues the partial copy, since CFileTransfer clears the replace flag once m_BytesArrived is set.